The restrictions window assumes the ingredient list never changes while it is open. If ingredients are added or removed in the matrix editor, saving the ingredient table writes each row's limits to whatever ingredient now has that row's number, so limits land on the wrong ingredients. Closing the window also throws away unsaved edits without warning. Saving to file never asks where to write, and there is no "save as". Edits must reach the ingredients they were typed for, the window should warn before discarding work, and the file name should be asked once and remembered.

Today LoadRestrictionsWindow fills the nutrient and ingredient grids from SharedState and sets the window visible. Nothing records which ingredients the rows stood for, or what the cells held when filled. SaveIngredientsForSession loops i from 1 while i is at most IngredientCount and below g.Rows(), and copies row i into IngredientLimits for ingredient i. That is only right if the matrix has not changed. The matrix editor now bumps s.IngredientListVersion when rows are added or removed. So the restrictions window can tell it is stale by keeping the version it was filled from.

The fix has three parts. On load, I record the row names, starting with an empty entry for the header row. I also record the list version, copies of both grids as filled (TakenNuts, TakenIngred), and two flags saying whether the file name has been asked this fill. When SaveIngredientsForSession finds the window out of date, it does not copy by index. It maps each row back to an ingredient by name, copies the limits there, and skips rows whose ingredient is gone. Then it refills the window so the rows match the current list. I could have simply refused the save and reloaded, as the matrix editor does in ApplyMatrixEditor. But limits typed per ingredient still mean something after a list change, so moving them is kinder than dropping them.

Names can repeat in the matrix, so a plain lookup would send two rows to the first match. The matching marks each ingredient as used and takes the next unused one with that name. Duplicates are then paired in order. Because the nutrient table does not depend on the ingredient list, the refill after an out-of-date save keeps the nutrient grid and its taken copy as they were. That way unsaved nutrient edits survive. The file-asked flags are also carried across every reload, so a refill does not make the user name the file again.

Edits are found by comparing each grid with its taken copy, cell by cell, including size. A successful nutrient save updates TakenNuts. An in-date ingredient save updates TakenIngred. Closing with edits asks Yes/No/Cancel. Cancel keeps the window open. Yes saves both tables, but if the nutrient save fails because a minimum is above its maximum, the window stays open so the user can fix it. A sync step for a visible, stale window asks whether to take over the edits first. Yes saves and refills. No, or no edits at all, simply reloads. The callers that should run this sync and close path, probably the main form and the windows' close handlers, still need a look.

Saving to file currently passes false to SaveNutrientRestrictions and SaveIngredientRestrictions, which probably means never asking for a file name. I will pass the negation of the asked flag and set the flag when the save succeeds. Then the first save of a fill asks and later ones do not. Save-as variants clear the flag and call the normal path.

Tests should cover the following. Removing an ingredient between fill and save must put each row's limits on the right ingredient. Two ingredients with the same name must be matched in order. The nutrient grid edits must still be there after an out-of-date ingredient save. Close must stay open on Cancel and on a bad nutrient min/max. The first file save must ask and the second must not. Save-as must ask again.